The audio callback currently asks the device for its xrun count twice per block, once for the overload detector and once for the failure watch. The two watchers can then see different counts for the same block. Both should judge each block from one shared reading, and the failure watch should no longer hold a pointer to the device.

Right now DeviceFailureWatch has two ways to start. One takes an AudioIODevice& and keeps a pointer to it, and callbackArrived reads getXRunCount through that pointer. The other takes just a rate and relies on the caller to pass counts to noteCallback. The holder uses the device overload. The same callback then reads runningDevice->getXRunCount() a second time at its end for busyDetector.callbackFinished. That makes two reads per block that can disagree, plus a raw device pointer inside the watch that must stay valid until stop().

I will keep only start(double) and noteCallback, and drop the stored pointer and callbackArrived. In the callback I read the count and one timestamp once at the top, then pass both to both watchers. The holder calls start(device->getCurrentSampleRate()). When no device is running the count stays 0, as it does today. The device has to outlive its run only in the holder, whose runningDevice comment I update. Tests should feed noteCallback explicit counts and rates, including a rate below 1 or NaN, which must never read as unpaced.